When the printer port fails to open, the desktop program shows only "Error : Openport failed!" and gives no hint of which device was tried or why it failed. The one exception is when the path is not a printer device. The reason appears only in the command-line tool, where it is tacked onto the text after "\r\n". Operators should always see the fixed message plus a second line naming the port and the system's reason. That way a wrong or unplugged device can be diagnosed without guesswork.

Right now OpenFailureMessage builds one string. The fixed text depends on OpenFailureText: "Failed!" for AddressDialogs and "failed!" otherwise. It appends "\r\n" plus m_lastError.Text() only when the reason is set and either the global g_openFailureReasons flag is on (which SetOpenFailureReasons controls, probably from the command-line tool) or the reason is kNotAPrinterDevice. So for the common unplugged or missing device, the GUI hides the cause. Gluing the reason into the main text also mixes two kinds of information. The message layer now carries a separate detail field. The GUI puts it in the box's informative text and the stderr handler prints it on its own line. I'll keep the fixed text untouched and pass the reason as detail for every failure. That makes the global flag and its setter unnecessary, so I'll remove them, and any remaining callers of SetOpenFailureReasons still need a look. If m_lastError has no reason, the detail falls back to "Port %1" with the configured port name, so the second line always says what was tried. The socket path should get the same treatment, naming the IP and port.

The test should check that the texts are exactly the fixed strings for both dialog variants. It should also check that the detail is "open <path>: not a printer device" for the refusal case, and "open <path>: No such file or directory" for a missing port, with no flag toggling involved.